Writing a GIF gives no sign of progress and cannot be interrupted: a large frame is coded in one go, with no feedback and no way to stop it. Callers of the single-file GIF writer should be able to pass a progress indicator that sees the rows being coded and can cancel. A cancelled write must leave no file behind.

Today `WriteFrameData` codes every row of the frame with nothing to report to. `HCWriteSingleFile` and its helpers, `Emit` and `WriteReplacing`, have no way to carry a listener down to it. I can't add a parameter to `WriteFrameData` because it is an override, and other image formats probably share that virtual signature. So the `CvGIFFile` gets a non-owned `CvProgressIndicator` pointer through a setter, and null means write silently. `Emit` sets it before anything is written. `HCWriteSingleFile` gains a trailing progress argument, which it passes along every path: count-only, handle and replacing. A forward declaration in the header is enough, since it only holds a pointer.

Inside the row coding, progress is reported in bands of about 65536 pixels. For interlaced frames it goes pass by pass, so the reported row numbers follow the pass order. The indicator can stop the write, which raises error 3. On the replacing path the output goes to a temporary beside the target, so a stop must not leave that temporary or the target behind. I still need to check that `WriteReplacing`'s catch path removes it. The test should pin three things: the exact start/update/finish sequence for plain and interlaced frames, that count-only mode returns the same length with or without a listener, and that a stopped write raises 3 and leaves the folder empty.